The open-file dialog always uses Qt's own widget-based file chooser, even on desktops that provide a native one such as GNOME, KDE, or a sandboxed portal. Users want the platform's familiar dialog wherever it exists, falling back to Qt's only when none is offered.

Right now the OpenFileChooser constructor sets DontUseNativeDialog together with HideNameFilterDetails. That forces Qt's built-in dialog everywhere. The reason in the comment is that native helpers show their own filter text instead of our caption. As a result, desktop users, and sandboxed ones especially, never see the portal dialog. If I drop DontUseNativeDialog and keep HideNameFilterDetails, Qt picks the platform theme's dialog when one exists and uses its own otherwise. In the fallback, the caption-only display still holds. A native dialog may show its filter label differently. I accept that in exchange for the native experience, and the comment should say so.

Other parts of the class probably still need a look. Any code or tests that find child widgets inside the dialog only make sense with Qt's widget dialog. m_defaultExtension handling should be checked too, because a native dialog may already append an extension itself. Tests that poke into the dialog's widgets should probably force the non-native path explicitly. A test should confirm the options no longer include DontUseNativeDialog while HideNameFilterDetails, accept mode and file mode stay as before.